The updater code keeps its own small file-descriptor owner and its own "write everything" helper. The platform layer already has an owned open-file type and a whole-write routine, and the updater modules (cleanup listing and deletion, staged unpacking, planning, downloading, keep-list storage) should use those instead. Two parallel ways of owning a descriptor make the code harder to read. They also make it easier to mix the two by mistake. Behaviour must stay the same: folders are opened, walked, stat'ed and closed exactly as today, and errors are reported as before. Only the type that owns the descriptor changes.

Today this file holds directory descriptors in a `unique_fd` and reaches the raw descriptor through `.get()`. In `left_by_cleanup` it opens ".", then for each path element calls `fstat` and `fstatat`, checks `is_mount_point`, and for a folder replaces the held descriptor with `open_folder(folder.get(), elements[i])`. In `folder_folds_case` it creates a probe file and releases it with `reset()`. In `plan_unpacking` it holds "." just long enough to ask `folder_folds_case`. The other updater files do the same thing with `unique_fd`, and they also have a local `write_all` that returns a bool and leaves the error in errno.

The need is consolidation. The platform header `platform/temporary_file.h` already offers `platform::open_file`, which exposes the descriptor as `fd()`, and `platform::write_whole`, which returns the error code directly. I switch each use over in place. `platform::open_file` has to support the same operations the old type did: construction from a raw descriptor, default construction, testing for truth, move assignment from whatever `open_folder`, `open_folder_path` and `replace_file` return, `reset()` and `close()`. That means those helpers must now return `platform::open_file`, which probably happens in the shared files header, and that still needs a look. The old `open_file` helper also has to move to `open_regular_file`, since its name would otherwise clash with the new type's name.

I keep the logic itself untouched rather than reworking it, such as merging the repeated "." opens. A pure type swap is easy to review. One edge case matters: in `left_by_cleanup`, the move assignment `folder = open_folder(...)` has to close the previous directory and may leave `folder` empty. Today the next `fstat` then fails and the result is `standing::unknown`, and that must still happen. In `folder_folds_case`, `reset()` must really close the probe file before the case-changed name is tried. In the download callback, `write_whole` returning 0 must mean every byte was written, so that `bytes` is still returned to curl.

For tests, I want to pin down that `left_by_cleanup` still reports a folder, a mount point as `kept_other`, a missing element as `nothing`, and that a failed open inside the walk yields `unknown`. I also want the case-folding probe to leave no file behind. The keep-list write-then-read round trip should keep working, and a full disk should still map to `texts::disk_full`.